When a UTF-16 string such as a password given as N'...' for "@pwd" is narrowed to the thread's code page, copies of its bytes stay in freed memory afterwards. Every temporary copy made during conversion should be cleared before it is released.

NarrowToThreadCodePage splits each char16_t into a low and a high byte in a local buffer, `bytes`, and returns whatever IconvConvert returns. When the function returns, that buffer is released with the text still in it, so a password passed this way lingers in memory. I will store the result of IconvConvert, clear `bytes`, then return. Clearing runs whether or not the conversion succeeded. I use explicit_bzero from string.h, not memset, because the compiler may drop a store to memory that is freed right after. A count of zero gives an empty buffer, and clearing zero bytes does nothing harmful.

Clearing only this buffer is not enough. IconvConvert's own stack buffer and the storage `out` leaves behind when it grows also hold the text, so that file has to wipe those too. The caller's `out` still holds the password, and who clears it still needs a look. A test should check that the converted output and the boolean result stay the same, including the failure path.